Each franking opening key kept for a sent message stays in the credential store forever, even though a lookup only finds a value for a fixed window of days after it was written. The store should hold only about a month of sent-message values, with older ones cleared as new ones are stored.

Today the class writes each per-message value under a key built from the conversation, the message and the day. A lookup tries a span of kLookupDays, which is 31. Nothing ever deletes these entries, so the store keeps growing with every sent message. To delete a value I need to know its key, and the credential store can probably not be listed. So I keep a per-day index under a key from dayIndexKey(day), which holds a JSON list of [conversation, message] pairs. Alongside it I keep a list of the days that have an index, under daysKey(). A store then calls index to record the pair and prune to drop each day that no lookup can reach, along with that day's list. I make index and prune static and give them the shared SecretStore, so they do not depend on the object staying alive.

There are edge cases. prune must treat the day of writing plus 30 as still reachable and remove only days older than that, with the comparison exact. A failed write of the index should probably not lose the value itself. Two stores on the same day must not clobber each other's list. Tests should pin down three things. A value stored on one day is still found on the 31st day, counting the day of writing as the first. It and its index are gone once a later store runs on a day past that window. The days list shrinks to match.